The hostile-input test fixture writes its own baseline data set line by line, so every test file that needs the same complete set of data files has to copy it. The baseline should be written in one shared place, so that fixtures and tests stay in step.

Today the fixture constructor makes a temp directory with mkdtemp and then, through its own Write and Hotspots helpers, writes each file of a complete data set. That means 20 providers, two location types, two countries, two states, 50 cities, the three centroid files, and a scrambled hotspots file built from HotspotText(200, "Aroma Cafe"). Every hostile shape then replaces one of those files. Because the baseline lives inside this one fixture, any other test that wants the same starting point has to copy it. The copies can then drift apart.

I'll move the baseline into a WriteDataSet(dir) function in the shapes helpers. It uses WriteBytes and WriteScrambledHotspots against dir / name, and the fixture calls it with m_dir before it changes into that directory. Writing by full path, not by relative name, keeps the function independent of the current directory. The content must match the old fixture byte for byte, CRLF endings included, so existing tests keep passing. The header comment should spell out the ids and counts, since tests depend on them. The fixture's Write and Hotspots helpers may still be used by individual tests, so I'll check before removing them.